When the first-run layout (res/default_imgui.ini) is missing, the game can overwrite the player's own imgui.ini with a layout that has lost the game's windows. If the first-run layout can't be read, the player's file should be left exactly as it is for that run.

Right now loadWindowLayout aims the layout writer at the write path whenever the file is writable. It doesn't check whether the first-run layout could be read. That layout is what names the game's windows. Without it, the layout that gets written afterwards would probably drop every one of those windows. A player who already has a good imgui.ini would then have it replaced by a worse one at the first save. I'd rather not change what gets loaded or how the missing file is reported, because the "Could not read the first-run layout" message already covers that. I'll only make the writer's aim depend on firstRunText() being non-empty as well as on writability. The header comment for loadWindowLayout needs to say that the file is not written this run in that case.

A test should write a known imgui.ini and remove res/default_imgui.ini. It then loads, checks that the read failure is logged exactly once, plays a couple of frames, saves, waits for pending saves, and asserts that the file's bytes are unchanged.